When an install request carries a delta update but there is no usable prepared directory, the helper ignores the delta and always falls back to the full archive. It should try the delta first and only use the full archive if the delta cannot produce an install.

Today `build` first tries to adopt a prepared directory when `request.prepared` is set and a preparation directory sits beside `directory`. If that yields nothing, it goes straight to `AtomicInstall::fromArchive` with `request.archive`. A `request.delta` is never consulted on this path, so a client that sent a delta still pays for the full archive whenever nothing was prepared in advance.

I'll add a middle step: if `built.install` is still empty and `request.delta` is present, call `installFromDelta` with the delta, target, version and pid. It comes from a new delta_fallback header. Placing it after adoption keeps an already prepared tree preferred. The existing `!built.install` check before the archive then still catches a delta that fails to apply, as long as `installFromDelta` returns an empty result rather than throwing. I need to confirm that. The preparation side also needs to pass `deltaFallbackLogger(request.version)` into `store.prepare`, so a delta that falls back gets logged there too. Tests should cover four cases: prepared beats delta, delta used when nothing is prepared, a failing delta drops to the archive, and a request without a delta behaves as before.